The list-window test fixture header needs a tidy-up. Several long lines overflow the line length the test sources are meant to keep, and the includes are out of alphabetical order. Also, a helper that reports which list rows are selected lives only in the search tests, although it is general and other list-window tests could use it. The wanted result: the fixture is formatted consistently and that selected-rows query is available to every test that uses the shared fixture. Test behaviour must not change. This is part of a wider cleanup that also trims and merges some tests.

Right now ListwinTest has some lines that are too long. These are the one-line ViewOf, the AddBookmark signature with its defaulted code parameter, and the ASSERT_TRUE around fixture.Write with binary encoding. BookmarksFixture.h is included after TempHome.h, and gtest/gtest.h sits ahead of filesystem and functional. I want to rewrap those lines and sort the includes so the header reads the way a formatter would leave it. None of that should change what the code does.

The more useful part is SelectedRows. The search test fixture defines it on top of RowsWhere and List().Selected(row). Nothing in it is specific to search, and RowsWhere already lives in the shared fixture next to MarkedRows, so the helper belongs there. I will add it to ListwinTest as a const member returning std::vector<int>, built on RowsWhere, and remove it from the search fixture. The search fixture's version returns a Rows type. That alias probably names std::vector<int>, but I should check, so existing comparisons there still compile against the new return type. I could have kept separate copies in each test file, but a single copy avoids them drifting apart.

The other test files change in the same spirit. The search file rewraps its long mouseClick and EXPECT_EQ lines and folds the field-height check into SearchFieldEvents. The sort file merges the equal-names test and the codes test into one table-driven test. Those are separate edits, and this header only has to stay compatible with them. The sort file drops its Name and URL using-declarations, and as far as I can tell it now only uses Order, Checked and Code from the fixture.

No new test is needed for the fixture itself. The check is that every list-window test still builds and passes, and that search tests calling SelectedRows get the same rows as before, because the lambda and RowsWhere are unchanged.